Loading the help content files reads each file as lines, glues them into one text, then splits that text again. A tree file's path is also looked up a second time for its error messages. Loaded lines should match the file exactly, and errors should name the copy that was actually read.

Today HelpContent::ReadFile fills a std::string with JoinLineText(ReadLineFile(path)) and returns a bool. LoadContent then calls SplitLineText on that text for keywords, the index and the histories. For Content and Bookmarks it passes the text to ReadHelpTree, along with a fresh call to paths_.ReadableContentFile(name). So the lines take a join/split round trip that probably does not always give back the same list, for example with empty trailing lines. The path in a tree error is also found again rather than being the path that was opened.

I'll have ReadFile return an optional ContentLines holding the resolved path and the lines. Callers move the lines out, and the tree loader gets both fields. It is an optional rather than the bool plus output parameter, because the shared text variable is what made the re-splitting natural. read_ still keeps the joined text, so WriteIfChanged can still spot an unchanged file and skip writing it. A missing file gives nothing and no message. An unreadable one gives nothing, records a problem and marks the name unreadable, as before. ReadHelpTree has to accept lines now, so its callers need a look. Tests should check that loaded lines equal the file's lines, including blank ones, that a tree error names the copy that was read, and that loading and then saving unchanged content writes nothing.